Thumbnails made with bits 0, which the service uses for WebP, AVIF and PNG output, come out without the requested quality, because quality is only set for 24-bit (JPEG) output. The benchmark's thumbnails should be encoded the way the service encodes them, so that quality scores compare like with like.

Convert changes the image to `bits` when bits is nonzero and differs from the stored depth. It then calls SetQuality only when bits is 24. The service has three cases: 24 for its JPEG with a quality, 8 for its GIF with none, and 0 for WebP, AVIF and PNG, which keeps the depth and transparency but still applies the quality. Our 0 path skips SetQuality, so those lossy formats are probably saved at the library's default quality rather than the service's. I will invert the condition to `bits != 8`. This covers 24 and 0, and also any other depth, which is probably fine. Adding a separate check for 0 would work too, but the new condition states the rule more directly: only GIF goes without a quality. The depth handling stays as it is, so 0 still keeps transparency.

The comments on Convert and on Thumbnail in the header need to describe all three cases. A test should check that a WebP saved with bits 0 changes in size or score when the quality changes. It should also check that an 8-bit GIF is unaffected by quality and that a 24-bit JPEG behaves as before.